The drawing surface inside the family-sketch window uses the very generic class name "Flaeche". That name is easily confused with other drawing surfaces and can clash in shared or combined builds. It should get a distinct, descriptive name, with the window looking and behaving exactly as before.

Right now an anonymous-namespace class called Flaeche derives from QWidget. It takes the Scharskizze and the optional highlighted index by reference and sets a minimum size of 360 by 320. The ScharSkizzenFenster constructor creates it and stores it in m_flaeche. "Flaeche" says nothing about what the widget draws. The project probably has other surfaces, so a bare Flaeche can be ambiguous when reading the code. It can also collide if another Flaeche becomes visible here, for example in a unity build or through an included header. The anonymous namespace only shields against collisions across separate translation units.

I'm renaming it to SkizzenFlaeche, which matches the window's purpose. I considered a nested namespace or a per-file alias, but those add structure for no benefit. Only the class declaration, its constructor and the single construction site change. m_flaeche keeps its name. I still need to check how m_flaeche is declared in the header: if it names the concrete type or forward-declares it, that declaration has to change too. Behaviour doesn't change, so there's nothing new to test. A clean build, plus confirming that the sketch window still opens and draws, is enough.